Zooming the label preview on the layout detail form feels slow, worst on the large 24 dpmm 4 x 6 in pictures. Each zoom step rebuilds a whole scaled copy of the picture before the page can show it. The same delay affects the 300 and 600 dpi pages. Zooming in or out should respond at once and look the same as it does now. Turning the picture, redrawing it and printing it must keep working as they do today, and the existing tests and benchmarks should still describe what they measure.

Today every preview page holds its picture in a QLabel: the header declares ImageEtiqueta, ImageEtiqueta300dpi, ImageEtiqueta600dpi and the imagem member of ModeloZPL as QLabel pointers. aplicarZoom calls ImagemEtiqueta::ampliada to build a full scaled image, and mostraImagem turns it into a pixmap, resizes the label and scrolls back to the top left. So one zoom step costs a full resample plus a pixmap conversion, and girarImagem gets back the shown picture with pixmap().toImage(). Scaling up front is the cost. I want a small widget, ImageView, that keeps the base image and a zoom percent and scales only while painting. setImage(figura) shows a new base picture, setImage(base, zoom) changes the zoom, and shownImage() builds the zoomed picture on request.

A cheaper resampler inside the QLabel path would still build a full image on every step, and it would keep the pixmap round trip in girarImagem. Painting scaled only pays for what is on screen. A turn is the one place that needs the whole zoomed picture, and it asks for it through shownImage(). Zoom no longer goes through mostraImagem, so zooming keeps the scroll position. Only a new base picture, such as a turn or a redraw, goes back to the top left. That is what the new comment on mostraImagem records.

The header needs a forward declaration of ImageView. Its members and the mostraImagem signature change type. The source, the control builder (which also drops setAlignment, since the view handles its own layout), the tests' shown() helper and the benchmark all have to follow. Tests should check that shownImage() after a zoom gives the same size and pixels as ampliada did. They should check that a turn of a zoomed picture becomes the new base, and that the 10 % floor still holds. BM_ZoomBare then times shownImage() instead of ampliada.